A child process started through our platform layer always runs in the parent's current folder and writes to the parent's standard output and standard error. Callers that need to run a tool inside a particular folder and keep what it prints in files cannot do that today. I want to be able to give a child its own working folder and files for its output and error streams, with an empty value meaning "inherit as before". An output file that already exists should be replaced. If an output file cannot be made, for example because its folder is missing, the start should fail with an error that says so.

Today `platform::StartProcess` takes the program path, the argument vector and the environment, and the child inherits everything else from us. The existing `ArriveWholeInAChild` test starts this same test binary as the child and checks that the arguments arrive intact. Nothing lets a caller choose the child's current folder or send its output streams anywhere else. That is the gap: a tool that has to run inside a project folder, with its output saved for later, cannot be started correctly.

One alternative is to change our own current folder around the launch. That is process-wide, so it would interfere with any other thread. Another is to have the child redirect itself, but that only works for our own programs. So I'll give `StartProcess` a setup value with three entries: the folder, the output file path and the error file path, where an empty string leaves that piece inherited. The parent opens and truncates the output files before the child starts. That way an unopenable path is a start failure, and `LastError()` carries an errno-style code. The test expects `ENOENT` on every platform, so the Windows side needs a look to make sure it maps its error to that value.

The edge cases are a folder name containing a blank, an output file that already holds text and must end up without it, and an output file whose parent folder does not exist. An entry left empty must behave exactly as before. Whether the existing calls, including the one in `ArriveWholeInAChild`, need updating depends on whether the new parameter gets a default, and that still needs a look. Both platform implementations and the header change, and the child side probably needs `GetCurrentFolder`, `WriteStandardOutput` and `WriteStandardError` if they are not already there.

For the test I'll follow the existing pattern and start the test binary itself. I'll use a `ChildSetupTest.Child` case that skips unless a marker environment variable is set. When it runs, it prints its current folder to standard output and a fixed line to standard error. The parent makes a temporary folder containing "work place" and seeds `out.txt` with older text. It starts the child and polls every 20 ms with a 60-second deadline, then requires a clean exit with code 0.

The test then pins down four things. The output file holds `folder=` followed by the expected path and a newline. The older text is gone. The error file holds exactly the one line. Finally, starting with an output path under a missing folder returns nothing and sets `LastError()` to `ENOENT`.